A Sun raster file with stored (not byte-encoded) rows that ends before its last pixel loads wrong. At 24 and 32 bits, FreeImage repeats the last row it read past the end of the data. Such files should show their data and then black, the same as cut byte-encoded files.

Today ImageInput::present lets the decoder see chosen ranges of the file followed by a tail of bytes. That covers a byte-encoded raster, where runs of black fill out the picture. Stored rows are handed over as they are. FreeImage reads 24- and 32-bit stored rows through a buffer it does not clear, so once the data runs out it keeps the old contents. I could build a tail vector of zeros as long as the missing part. But a large picture cut early could need a very big allocation, so I carry a count, zeros_, and have read_proc fill that many bytes with memset after the tail.

The header comment and the present signature gain the zeros argument, defaulting to 0 so other callers stay as they are. seek_proc's SEEK_END has to count the zeros too. Measured::Completion needs a zeros field, and read_ras needs to compute it for stored types. A test should load cut stored rasters at 8, 24 and 32 bits and expect black after the data, with a pixel cut part way left partly black.